When a chapter list page is too large to be read whole, the window's status line gives no clear reason. A gzipped page that expands past 32MB is one such case: cutting the list short would silently leave chapters out. The user should instead see a plain message that the page is over 32MB, could not be read completely, and none of its chapters were taken. The list should stay empty. Likewise, when the site gives no answer at all, for example because it refuses the connection, the status line should say why rather than showing only a generic retry message.

Today the chapter-list fetch in the window has messages for a page that yields no list, a 404 answer, and a page with no chapters. There is nothing specific for a list page that is too large to read whole, or for a fetch that got no reply. The core fetch is gaining a way to report the oversize case, and the list has its own cap of kMaxListBytes, which is above the cap on a chapter body. The window should map that failure to its own message: "章节目录页超过32MB，无法完整读取，没有取用其中的章节！". It should also leave the list and the row and prefix boxes as they are after the other failures. For a page with no answer, the status should carry the transport reason, so a refused connection reads "章节获取失败（网站拒绝了连接），请重试！".

I want the message to say plainly that no chapters were taken. Taking a truncated list and offering a partial book would hide missing chapters, so a cut-off list must never look like a shorter valid one. The CLI needs the same behaviour, and gets its own English text and exit code 5.

For tests, I extend the existing no-list case table with a gzipped page built from GzipWithFill over kMaxListBytes. A small compressed reply that expands past the cap tests the decompressed limit, not only the download size. The loop already checks that the last-row box stays "9999" and the prefix stays empty. After the loop I fetch a closed port on 127.0.0.1 and check the refused-connection wording. This needs the gzip test helper, the Reply alias, and the header that defines kMaxListBytes.